The publisher's site check has to say, for each "keyset" line in Thaldris.keys that leaves a known key set, whether that one move is signed by enough keys of both the old and the new set. Today the chain can only be walked as a whole. The accepted line form also goes unstated, so it is hard for publishers and tools to get right.

Today ParseKeySetMoves keeps the well-formed "keyset" lines and deliberately leaves their signatures unjudged. The function after it returns only the sets reached from the trusted one, each a move signed to both thresholds. That works for the launcher, but CheckKeySetMoves has to report a problem against a specific line, and a list of reached sets cannot say which line fell short or why. So I want a per-move predicate, KeySetMoveHolds(from, move). It holds when the move's FROM_ID is KeySetId(from) and the move carries from.threshold distinct keys of `from` and move.to.threshold distinct keys of move.to. The chain walker should probably use it too, so the check and the launcher cannot drift apart.

I also want ParseKeySetMoves' comment to state the line form it accepts: FROM_ID as 64 lower-case hex digits, a Valid new set, 1..2*kMaxSetKeys base64 signatures of 64 bytes each, and no control characters. The edge cases I need to settle are that a key in both sets counts toward each threshold, and that a repeated key counts only once. Tests should pin down four cases: a wrong FROM_ID fails, a move signed only to the old set's threshold fails, a shared key satisfies both sides, and a duplicated signature does not reach a threshold of two.